Numeric cells written into shape tables probably follow the user's locale decimal separator, so a user whose separator is a comma gets "3,14" where the table format needs "3.14". Numbers must always be written with "." regardless of locale, and a test should guard this.

The CellTexts test in the ShapeTable fixture runs a table of cases, adding a field of each type, width and decimal count, setting a value and checking the resulting cell text. Today it runs under whatever separator the machine has. On a dot-locale build machine it would pass even if number formatting followed the user's separator, so the comma case is never exercised. The fix probably lies in the number-formatting code elsewhere. That still needs a look, along with a test-only way to force the separator, declared in platform/locale_format.h.

In the test I set the override to "," just before the case loop and clear it with std::nullopt right after, before the byte-image checks. The expected cell strings stay as they are, with dots, so any leak of the comma into a numeric cell fails. Resetting matters so later tests don't inherit the override. An early return or fatal assertion inside the loop would skip the reset, so a scoped guard may be worth considering. EXPECT_EQ does not return early, though.